In the first four stages of area 1, the cell just inside the top exit doors holds a "1" marker instead of plain floor. Nothing in those stages calls for it, and it probably puts something unwanted next to the exit. Those cells should be ordinary floor so the stages play as their comments describe.

Each of the four stage designs in AddArea1Stages opens with the same two rows: a wall row with "DD" doors in the middle, then a row with a "1" character directly beneath the left door. Apart from the wall at each end, every other cell in that row is "." floor, so the "1" reads as a leftover marker. Whatever the layout parser makes of a digit, it probably places something there, and that does not fit the puzzles described in the comments: a switch that opens doors, a switch that opens one door and closes another, a self-closing room, and plates with switches.

I will fix the data itself and replace the "1" with "." in all four stages. I won't make the parser skip digits, because other stages may use numbered cells on purpose. Each row must stay 16 characters wide so the grids stay rectangular. Other areas should also be checked for the same stray marker. A test should assert that no area 1 layout contains "1", that every row in each grid has the same length, and that the stages can still be completed.